The tests that freeze the machine on purpose wait out kt-host's full --timeout before they can pass. Those waits make the suite slower than it needs to be. The frozen-machine cases should finish sooner while still checking the same failure, its message and the partial output.

In stackOfSheets_data, the "machine silent between sheets" row stalls the fake machine with --stall-at 100 and runs the host with --timeout 2. It expects the run to fail and the error "no code or report from the machine for 2 s at sheet 1", with only the first sheet written. The shared Timeout constant in the other test file is also 2. Each stall test therefore spends at least that long doing nothing. The "peer not a cutter" row already gets by with --timeout 1, which suggests one second is enough for the host to notice silence.

I'm lowering both to 1: the argument in this row, and the shared constant. The expected message embeds the number, so its text has to read "1 s" to match. The risk is a slow machine mistaking ordinary startup delay for a stall. Here the stall is at byte 100, partway into the 3534-byte sheet 1, so startup probably isn't inside the timed window. The test should still pin down the failure, the exit code 3, the exact message, and that only the first sheet was produced.